Several tests build the hex stamp for a server's clip table timecode elements by hand. Each one packs a TcDate into a byte buffer and formats every byte with snprintf. The same loop is copied in at least three places. The stamp should come straight from TcDate, so the tests stay in step with one another and with the packed form.

In the ingest-points matrix test, each row builds a TcDate from the timing's start fields. It then packs the date into an 8-byte array with Pack(false, ...) and appends each byte as "%02X" to a local stamp string. That string goes into TC_USR_SOURCE, TC_TOD_SOURCE, TC_USR_CURRENT and TC_TOD_CURRENT. ServeClip and Stamp repeat the same loop almost word for word. The literal 8 also duplicates kPackedSize. I'll give TcDate a PackedHex() method. It packs into a kPackedSize buffer and writes two upper-case hex digits per byte from a digit table. This matches what "%02X" produced. Putting it on TcDate keeps the byte count tied to the packing code rather than to a magic number in every test. Each call site then collapses to date.PackedHex().

In this file I'll call PackedHex() inside the element loop instead of keeping a stamp variable. It runs four times per points row, which is cheap and reads more plainly. One difference to watch: Stamp packed into an uninitialised buffer, while PackedHex zero-fills first. That only matters if Pack writes fewer bytes than kPackedSize. The header needs <string>. A test should pin PackedHex() for a known date to the same text the old snprintf loop gave, upper case, two digits per byte.